In the printed "Списки рекомендованных к зачислению" form, the last column is too narrow. When an applicant has refused, the reason for the refusal is squeezed or cut off. That column needs enough width to show the reason over two lines while the whole table still fits the page.

PrintZachLists builds the sheet through FormSheet, passing one width per column: {5, 9, 32, 10, 25, 15}. The sixth column, which I'm treating as the mark column, gets only 15. A refusal's reason written there needs about two lines at a reasonable width, so 15 is too tight. Just raising it to 28 would make the total wider, and the page layout probably assumes roughly the current sum. So I'll take the width from the other text columns instead: the third goes from 32 to 28, the fourth from 10 to 9, the fifth from 25 to 22. The first two stay at 5 and 9. The new total is 101 against the old 96, so the sheet gets a bit wider.

I still need to check that the narrower third and fifth columns, probably the name and another text field, don't wrap long values badly, and that 101 fits within the printable width. A short comment will explain why the mark column is wide. A test or manual print should check a row with a refusal reason, to confirm it stays within two lines and the table fits one page width.